The duplicate-code check (counting rows with the same key and rejecting a new record if one exists, or an edited record if two exist) is copied by hand into the student, department, exam-type and other record checkers. It should behave the same everywhere and live in one place, so that a later fix reaches every window.

Right now the student row check builds its own "Select Count(*) as SumRec from" query on m_n.studentTable, binds StudentNO, and reports a duplicate when newNumber is set and the count is at least 1, or whenever the count is at least 2. The department and exam-type checkers use the same pattern, but their second clause is written as "not inserting and count ≥ 2". The two forms are logically equivalent, because a count of at least 2 also satisfies the insert branch. I want all of them to call one shared key-taken helper that takes the connection, table name, key column, value and the inserting flag. Passing the table name in keeps this working with the configurable student table, and the student checker can pass m_conn as it already holds it.

The duplicate message, including the "重复的代码:" suffix, stays exactly as it is. A test should cover four cases. Inserting when one matching row exists must be rejected. Editing when only the row itself matches must pass. Editing when two rows match must be rejected. A value with no match must pass in both modes.